After a seek, the first picture at the new position shows late. The sound read along with the frame reserve runs ahead of that picture, so playback waits for most of it to be played first. The new picture should appear at once, with sound picking up where it belongs.

Today SeekFrame resets sync, flushes both decoders and clears the queued PCM. It leaves the audio device holding old buffers. Step then buffers until m_queuedFrontCount reaches kReserveFrames before the first picture. The sound read during that reserve piles up in CMediaSync, and because picture timing follows the audio, the first frame waits until most of that sound is played. My fix is to remember that a seek happened and, once the reserve is full, drop all but the newest few PCM blocks. I keep three: the device's two buffers plus the one WaitAudio lets wait. I also flush m_audio when seeking. ResetSync clears the flag, so an ordinary open does not trim.

Clearing the whole queue would leave the device starved, so I only trim it. For that, CMediaSync needs a TrimPcm(keep). It pops from the front under the mutex and notifies waiters. A negative keep should act as zero. The test should pin that trimming keeps the newest blocks. If I push five blocks and keep three, queuedCount is 3 and the first block popped is block 2.